The order-cancellation screen (ORE06100) and the forms like it do not handle window size well. Shrinking the window cuts controls off or covers them. Enlarging it leaves the grids and the memo at their design size, and the screen-code label stays where it was instead of keeping to the right edge. Forms should keep their design distances to the container's edges and stretch where told to. Below a form's minimum size, the form should scroll, and it should keep the focused control in view.

Separately, a key that opens a dialog is sometimes acted on twice, and that needs to stop.

Finally, menu popups and key presses should appear in the host's trace, to help diagnose focus problems.

Today FormView puts m_client straight into the vertical layout with stretch 1, so the client area always matches the window. In layoutArea, a control that is not aligned gets its design Left and Top and a fitted width and height, and that is all. The only size-following behaviour comes from Align, which is why the cancellation form sets alBottom on dbgItem and memObs. That pins them to the bottom but does not keep their top distance. Nothing moves lblCodTela with the right edge, and nothing stops the window from squeezing the controls past usefulness.

I want Delphi-style anchors on the host controls, with akLeft | akTop as the default so existing forms keep their current placement. I also want a MinWidth and MinHeight on the form. In layoutArea I compare the area's current size with the container's design size. A control anchored both left and right grows by that difference, and one anchored only right moves by it. Top and bottom work the same way. The growth can be negative, so a stretched control keeps a floor of its fitted size or 40, whichever is smaller. A moved control is clamped at 0. The existing rule that pulls a caption back inside the container's right edge still runs after this.

The design size needs care for tab sheets. A TTabSheet has no meaningful size of its own in the definition. Its room is its page control's size less the tabs and the frame, so I take the page control's width minus 8 and height minus 30. Those figures are estimates of the tab strip and border and are worth checking against the real style. Other containers use their own Width and Height.

For the minimum size, a QScrollArea with widgetResizable wraps m_client, and m_client gets a minimum size of the form's MinWidth and MinHeight, falling back to Width and Height when those are 0. The client then follows the window down to that minimum and scrolls below it. Moving focus by key into a scrolled-away control would otherwise leave it hidden, so syncFocus calls ensureWidgetVisible on the focused widget when it is visible. I keep the scroll area in m_scroll, which means the header needs the member.

The double key comes from how Qt propagates an ignored key. The same QKeyEvent goes to each parent in turn. Right now handleKeyPress only rejects stops where the focus widget differs from the widget. If a dialog run by the key moved Qt's focus to a parent on the route, the model hears the key a second time. I remember the last event by pointer, timestamp, key and native scan code, and I swallow any repeat at later stops. Qt may reuse the same stack address, and even the same timestamp, for the next press, so a KeyRelease clears the memory. The mark is set only after the focus check passes, so a stop that does not own the key does not claim it.

Tracing goes in at the same time. There is a trace line on each form menu's aboutToShow and a key line before the key reaches the model. The key text is built only when Trace::enabled() is true. Tests should cover these cases. A left-right anchored control widens by the window's growth, and a right-only one moves. A shrunken window keeps the client at its minimum with scroll bars, and the focused control is scrolled into view. A key that opens a dialog and moves focus to a parent reaches the model once. Two quick presses of the same key are both heard.